The test helper process that holds the single instance always uses /tmp when $XDG_RUNTIME_DIR is missing. Tests cannot steer where it falls back to. The squatted-directory tests need the helper and the test to agree on the same fallback root, so that both find the same instance.

The holder program constructs SingleInstance from the process environment and the two request names, "toggle" and "activate". It leaves the third constructor argument, the fallback root, at whatever the constructor defaults to. SingleInstance now builds a list of candidate directories. The list is $XDG_RUNTIME_DIR/vellaro when usable, then <fallbackRoot>/vellaro-<uid>, then $HOME/.cache/vellaro/run. A squat test that prepares a hostile fallback directory under a private temporary root needs the holder to compute the same list as the in-process instance. Otherwise the holder and the test would look in different places.

The simplest fix is to take an optional first command-line argument as the fallback root and default to "/tmp" when none is given. That way the existing test, which starts the holder with no arguments, probably behaves as before. I read it from app.arguments() after QCoreApplication has parsed argv. A test should start the holder with the test's fallback root and check that a start in the test process still finds the holder as primary and hands it a toggle.